The window owns the document's undo ring, paint ring, side-view flag, modified state and file path as its own fields, so edit state is spread through window code. The document and everything tied to it should live in one session object that all edits go through.

Right now the window keeps `sideView_`, `undo_` and `paint_` as members, and the mode and mouse handlers reach them directly. In `modeChange` the side view is ended by testing `sideView_`. In `leftDown`, when a select-mode click on empty canvas changes nothing, `undo_.withdraw()` takes that snapshot back before the modified flag is restored. Once those members move into `DocumentSession`, these direct accesses no longer compile. They have to go through the window's accessors: `sideView()`, which reads the session's flag, and `undoRing()`, which returns the session's ring. Going through the accessors is better than writing `session_` here, because these handlers only care about the behaviour and should not depend on where the state is stored.

The behaviour has to stay exactly the same. The side view still ends whenever the mode changes. The withdrawn snapshot still pairs with `setModified(wasModified)`, which now writes to the session, so the title mark follows through the `modifiedChanged` signal. A test should check two things. First, a mode change while Z holds the side view turns it off. Second, an empty-canvas click in select mode leaves the undo depth and the modified state unchanged.